The settings provider keeps its remembered panel defaults (blur, pen, graphics object, image object and text object) as loose helpers in an unnamed namespace. Their names are generic and can clash with similar file-local names in other sources once sources are compiled together. The translator sources have the same trouble, and that is being handled separately. I want these defaults grouped under a clear name that says what they are and cannot collide. Every default value, stored key and value read back must stay exactly as it is now.

At present the settings file keeps the fallback values for each remembered panel in an unnamed namespace. There is a transparent colour constant, kSettingsTransparent, and five functions: defaultBlurSettings, defaultPenSettings, defaultGraphicsObjectSettings, defaultImageObjectSettings and defaultTextObjectSettings. Each returns a Properties map. The getters such as blurSettings and textObjectSettings pass these to typedValue as the value to use when nothing has been stored under the matching SettingsProviderKey entry.

An unnamed namespace only isolates names within one translation unit. If the project combines several .cpp files into one unit, which is probably the goal here, every unnamed namespace in that unit is the same namespace. Then a name like kSettingsTransparent or a default-something helper can collide with one from another file. The Settings part of kSettingsTransparent already looks like an attempt to make the colour name unique. The translator code shows the same pressure: its enum values and its kBuiltInLanguage and kQtFilePrefix constants are getting more specific names. Prefixing every name gets fragile. A named namespace settles it for the whole group.

So I will mirror the existing SettingsProviderKey namespace in this file and put the defaults in a sibling namespace, SettingsProviderDefaults. Inside it the long names become redundant, so the functions shrink to blur, pen, graphicsObject, imageObject and textObject, and the colour becomes transparent. Call sites then read as SettingsProviderDefaults::blur(), which pairs naturally with SettingsProviderKey::blurSettings. A short comment will say these are the values used before the user has changed anything. I could keep the unnamed namespace and just lengthen the prefixes, but that is what the translator code is being pushed into, and it reads worse. Nesting the helpers inside the SettingsProvider class would mean touching its header for what is purely an implementation detail.

There is a linkage side effect. The functions move from internal to external linkage. That is harmless unless something elsewhere defines the same qualified names, which the namespace name makes unlikely. It could trigger a missing-declaration warning if the build enables one, so that still needs a look. The transparent colour is a const object at namespace scope, so it keeps internal linkage anyway. The map literals themselves must not change: Strength 100 and Size 25 for blur, Segoe UI at size 12 for text, the Medium arrow and RectangleShape enums, the Black fill colours and the transparent outlines. Stored key strings stay the same, so users' existing saved settings keep loading. Two of the getter calls get longer with the qualified name and need wrapping, as the graphics object one already is.

Beyond this file nothing should reference the old helper names, since they were file-local. A search for the old identifiers is still worth doing to be sure. The translator renames are a separate piece of the same effort.

A test should pin down that each getter returns the expected default map on an empty settings store. It should check a few values per panel, including that the transparent colours have zero alpha and that the enum-typed entries round-trip. It should also confirm that a stored value still overrides the default. Building with the sources combined into one unit is the real check that the collision is gone.